The result collector gathers per-pile analysis results, but it does not keep the curves a run uses. These are the input and generated load-settlement and torque-rotation curves and the printed p-y curves. Anything built on the collected run, such as structured output, cannot show them. The collected curves also have to come out identical whatever thread count the run uses, just as the analyses already do.

In the parallel evaluation test, textOf currently flattens a CollectedRun into text that covers only the analyses, their piles and warnings. CollectedResultsAreTheSameForAnyNumberOfThreads compares that text across thread counts. The collector is now gaining run.curves, filled by collectStoreCurves and collectPyCurve. If textOf ignores them, that test would pass even if curves came out in a different order or with different points under more threads. So I extend textOf to print one line per curve: the kind as an int, property, inputCurve, group, then depth and each (movement, force) or (y, p) pair through the existing number helper. That keeps float formatting consistent with the rest of the text. I'm serialising into the existing text rather than adding a separate curve comparison, so the one equality check already in place covers both.

I also want to catch a collector that silently records nothing. With a single thread, I assert run.curves is non-empty. Any run that reaches the reporting pass should at least have generated load-settlement curves, though that is probably true only of the cases this test feeds it, and I should check that each case actually produces one. The comment on the test gets a note that curves are part of what must match. Byte-identical files with and without the collector are still asserted as before.